When a folder that was listed earlier has since been deleted or moved away, going back to it through the address box goes wrong. This happens whether the user types its path and presses Enter or picks it from the box's drop-down of earlier folders. The user should get exactly one "can not be found" message naming the folder. The file list should stay on the folder it was showing, and the address box should show that folder again. The message must also read correctly in German. Two stacked message boxes, or a list that jumps, are confusing.

The address box is a `TAddressComboBox` named "ExplorerComboBox". Its drop-down keeps folders that were listed before. A folder can vanish after it lands there, and then the user can reach it in two ways: by typing into the line edit and pressing Return, or by clicking its row in the popup view. Both paths have to end with a single message box, `MusicFilesList->CurrentFolder()` unchanged, and `currentText()` back on the folder still shown.

The likely cause of a doubled report is that one user action reaches the navigation code through two routes. Return in the line edit may fire one handler, and the combo box's own activation or index change may fire another. A pick from the popup also changes the current index, so it could trigger the same pair. Each route would then check the folder and complain on its own. I still need to trace which signals the address box connects before I decide where the guard goes. The right shape is one place that tries a folder, reports a missing one once, and puts the box text back. Debouncing with a timer would be the wrong shape, because it only hides which route fired.

Restoring the text matters in its own right. If the box keeps showing the vanished path after the message, the next Enter or focus change could try it again and bring up a second box that way. So the test checks `box->currentText()` against the music folder after the typed attempt. After the pick it checks the current folder.

For the test I build a real folder of silent MP3s with Jazz and Rock sub-folders plus a top-level file, so it needs sox and lame. If they are missing it reports that through `LYTEST_MISSING` rather than passing. I start the main window there, type the Jazz path, then type the root path. That way the drop-down really holds Jazz, and I assert this with `findText` before deleting the folder recursively. Typing goes through real mouse and key events: click into the edit, select all, type, Return. A synthetic signal would skip exactly the duplicated route I am hunting. The popup pick likewise uses `showPopup`, waits for the view to be visible, and clicks the item's visual rect. That is why the test needs `QAbstractItemView`.

To count boxes, a `TWindowWatcher` records each window that appears, and the test joins class and text into one string. It waits 200 ms after each step so that a late second box would still be caught. It then compares against one exact line: `QMessageBox:"<path>" can not be found. Please check the spelling and try again.` Comparing the whole string pins both the count and the wording. Each step also waits until no modal widget is active, so a leftover box cannot leak into the next step.

Last, the test switches the language with `ChooseLanguage(*form, "German")` and repeats the typed case against the German sentence. This needs the installed translation, so a missing one fails loudly through `TInstalledData` instead of skipping. Settings and options are isolated with `TPrivateSettings` and `TOptionsGuard`. After the form is reset, the language goes back through `SwitchLanguage(NativeLanguageNumber())` so later tests are unaffected.